Today a game in a standalone cartridge image can only carry its name, snapshot type, machine and controls. Two things are missing. First, a game cannot start in a video mode of its own: every game uses the cartridge's global mode, even when a different one suits it better. Second, the image has no place to hold cheats, so pokes from a .pok file beside a snapshot cannot reach the in-cartridge cheat menu. I want each game to be able to name its own starting video mode in its settings section, under "Video Mode" with the names the menu uses, matched in any letter case. I also want the builder to be able to put a cheat table into the image.

At present appendRomEntry writes byte 21 of the RomEntry as the machine value, kMachine48K or kMachine128K. Nothing else is stored there. The directory ends with a 32-byte terminator that is all zeros. A per-game video mode needs room in the entry. Since byte 21 already carries the machine, I'll pack both into it with romEntryMachineByte(machine, videoMode) and not grow the 32-byte entry. The mode field is the index of the name in kVideoModeNames plus one, so 0 still means "use the global mode". That keeps the zero value unchanged for games that have no setting. videoModeByte matches case-insensitively and returns 0 for a name no mode has. The config command can then report such a name as falling back to the global mode and not reject it. I'm putting videoMode before machine among the defaulted parameters, so every call site that passes a machine has to be checked.

For cheats, the terminator is the natural place to point from, because the loader already stops on its first byte being 0. markCheatTable keeps that byte at 0 and writes two things into the terminator at the positions layout/cheats.h defines: a little-endian 32-bit offset and a four-byte "POKE" mark. The offset counts the bytes from the image end to the table behind it. The header comment has to stop saying the terminator is all zeros.

Tests should pin down a few things: videoModeByte for each name in mixed case, and for an unknown or empty name; that a 48K and a 128K entry each keep their machine alongside a mode; and that a built cartridge with a .pok lists and applies its cheats.